Deleting a receipt line and changing a line's price in counter sale each splice their audit statement into the transaction script by hand, right after START TRANSACTION. The audit record has to stay in the same transaction as the change it describes, and both operations should build that script the same way, so the placement is not repeated and maintained at every call site.

Right now deleteLine and changePrice each build a script of START TRANSACTION, the audit statement with a semicolon appended, the real delete or price-change statement, and commit, and hand it to m_session.runScript (changePrice with Trace::Au). The audit text comes from audit::linesDeletedStatement or audit::priceChangedStatement. The semicolon is always appended, so if those builders can return an empty string (audit turned off, for example, which I still need to check), the script probably gets a bare ";" statement. The placement rule, audit right after the opening statement, is also written out by hand in each place.

I want to pass the plain transaction script plus the audit statement to withinTransaction and let it return the script that runScript runs. The audit text then no longer sits in either list. Keeping START TRANSACTION and commit in the caller's list leaves each script readable where it is used. withinTransaction has to put the audit statement after START TRANSACTION and before the change, add the terminator itself, and probably leave out an empty audit statement entirely. The amount query in deleteLine, the Trace::Au flag and the SpoctiSoucet calls stay as they are. A test should check that the built script keeps the audit statement inside the transaction, ahead of the delete or update, and that an empty audit statement adds no entry.